Stepping through a video in the physics-video display costs more per frame than it should. Each paint of a letterboxed video first fills the whole window black and then draws the picture over most of it, which roughly doubles the pixel work. Each repaint of a new frame also allocates a fresh image for the scaled picture even when its size has not changed. Stepping and seeking should cost close to what decoding alone costs. The black bars should still appear exactly where the picture does not cover the window, with no gaps or seams at fractional edges.

Today `video_device_paint` has two branches. When there is no explicit destination, it fills the entire `window->rect()` with black and then works out a centred, aspect-preserving `dst`. It then computes `target`, the part of `dst` where the visible source `vis` lands. When the painted cache is stale, it replaces `dev->painted` with a new image from `d.render(vis, out)`. So every letterboxed paint writes the full window twice over most of its area, and every new frame allocates a new image. The benchmark times seeks against a plain FFmpeg seek, so this overhead shows up directly in the ratios.

For the bars, I want to fill only the part of the window that the picture does not fully cover. To do that I need `target` before I fill anything, so I compute it first. It stays empty when `vis` or `dst` is empty, and the early return moves below the fill, because an empty picture must still get its black window. I remember whether the bars apply with a flag in the no-destination branch. The covered rectangle must be conservative: I take ceil of the left and top edges, and floor of the right and bottom edges minus one, as the inclusive QRect corners. That way a partially covered edge pixel stays in the black region, because the smooth-scaled picture will not paint it opaquely. I subtract that from the window rect as a `QRegion` and fill each rect it yields. If `target` is empty, those corners produce an invalid or empty rect, so the whole window goes black, which is right.

The alternative is clipping the painter, or keeping the full fill and drawing the picture on top. Clipping costs about the same as the region, and the full fill is exactly the waste I am removing. So the region approach is the one to take.

For the allocation, the decoder now has a `render` overload that writes into an existing `QImage`. That overload reuses the memory when the image is RGB32 of the right size and not shared. I pass `dev->painted` to it. I still need to check that nothing else holds a copy of `dev->painted`, because a shared copy would defeat the reuse. A test should check four things: the window is black outside the picture for both wide and tall windows at fractional sizes, edge pixels are not left unpainted, an empty source still gives a fully black window, and repeated steps at the same size do not reallocate.